Each part of the Waypost bindings (run_settings, report, journal, result_store, permission_repair and others) is today built as its own Python extension module. Each one registers its own error mapping and pulls in its neighbours' classes through sibling imports. The wanted outcome is that ZarnConf and the other classes become pieces that a single combined module can register. There should no longer be a separate module per area wiring itself up. This cuts duplicated setup and cross-module import ordering at load time.

Right now this file defines a PYBIND11_MODULE named run_settings. That module registers the error mapping and turns off function signatures. It imports result_path and opt_path from host_tools and TavroUpGradeDataBase from result_store as module attributes, then calls add_zarn_conf. add_zarn_conf sits inside the anonymous namespace, so nothing outside this file can call it. The waypost::run_settings namespace is also closed early, before the anonymous block. The other areas (report, journal, permission_repair, result_store) follow the same per-module pattern, and I'm changing them all together. For this file, I drop the PYBIND11_MODULE block. I wrap the whole file in waypost::run_settings and close the anonymous namespace just before add_zarn_conf, so the function has external linkage. I also include a new run_settings/classes.hpp that declares it. The ZarnConf helpers stay internal.

The combined module now has to do the setup that moved out of here. It must register the error mapping once, disable signatures, and set result_path, opt_path and TavroUpGradeDataBase on the module before add_zarn_conf runs. The methods probably look those names up through the module, so that still needs checking. Order matters, because TavroUpGradeDataBase has to exist before ZarnConf's insert path uses it. Any Python code that imports run_settings directly must be updated. A test should import the combined module and construct ZarnConf. It should read or write a default config.yaml and insert the row into CONFIGINFO, confirming that the attribute lookups still resolve.